Our tests hard-code the module's identity in several places. The version strings, the type library name and GUID, string 101 and the version number are each spelled out separately in the resource test, the host test and the Windows-side check program. Changing the version, or any identity value, means hunting through all of them, and they can drift apart without anyone noticing. The tests should take every identity value from a single place shared by all of them, with the version following the build. We also want a test showing that the shipped library has no static initialisers, no exit handlers and no leftover test seams.

The resource test decodes the version block's string table into key/value pairs and compares them with a literal vector of ten pairs. The type library test checks the name "OrvanePavonize" and the first three GUID fields as literals: 0xB8E7BBE7, 0x432A and 0x4287. It never looks at the last eight bytes of the GUID. The string-block test compares string 101 with a literal sentence. The Windows-side check and the host test carry the same values again, as wide strings and as expected output lines. The generator's own header now takes the version numbers from the build's project(VERSION), so the version is no longer fixed at 1.0.0.1. Every literal copy in the tests would go stale the moment the version is bumped.

My fix is to have all three test sites read from one expected-identity header in the test support directory. The resource test's expected vector then gets built by looping over expected_identity::kVersionStrings. I'm deliberately not having the tests include the generator's identity header, even though that would be less code. The generator header notes that nothing besides the generator reads it, and it would make the tests compare the generator against itself. An independent statement of the expected values is what gives the test its meaning. The version part of that shared header can still come from the same build definitions, which is probably how it should work.

Once the GUID lives in one place, I'll also compare Data4: bytes 8 through 15 of the on-disk GUID against kTypeLibraryGuidData4, using std::equal. That closes the gap where the tail of the GUID was never checked. This needs the algorithm header. One thing to watch is the type of kTypeLibraryGuidData2 and Data3. They're compared against the uint16_t that ReadLe16 returns, and they also feed the GUID initialiser in the Windows check, so they should be 16-bit unsigned there.

Separately, I want to confirm that the shipped library runs nothing at load or exit, and that the test seams only exist in the tests' copies of the objects. To do that I'll turn the existing nm parsing into a helper, LibrarySymbols, which takes the options and puts the lister in front and the module path at the end. The helper can't use ASSERT, because it returns a value, so it uses EXPECT on the exit status instead. The existing export test becomes a one-line call to it.

The new test lists all symbols with --demangle=none, so it can match mangled prefixes such as _GLOBAL__sub_I. It then adds the undefined dynamic symbols, which is where an imported atexit would appear. It checks that no name contains _GLOBAL__sub_I, atexit, PlatformReplace, PlatformIntercept or ShellReplace. The risky edge case is a stripped library, which would pass trivially. So the test first asserts that the mangled _Z14PlatformRandomv is present, proving the full symbol table is there to search. If PlatformRandom is ever renamed or gets a new signature, that guard will need to follow it.

What the tests should pin down: the string table matches the shared list in its order and values, the name and the full GUID match, string 101 matches, the exports stay exactly ModuleEntryPoint and Pavonize, and the forbidden symbol fragments never appear. The CMake wiring still needs a look, to make sure the test targets get the version definitions and can find the new header.